Opening a settings file that is a folder or an endless device such as /dev/zero should fail cleanly. It should not hang or take in junk. The loaded settings, including the current file name, should stay exactly as they were. This matters because a wrong path must never corrupt or stall the configuration.

The settings tests already check that loading a missing file changes nothing. They do not cover a path that exists but is not a regular file. A folder probably opens and then reads as empty or fails partway. /dev/zero never reaches end of file, so a reader that loops to end of file could hang or grow without limit. I want `ZandorSettings` to refuse such paths before it reads anything. The sites loader and the run processor's input readers need the same guard, so the behaviour stays consistent across readers.

The test should pin down the exact observable contract for both a directory and /dev/zero. `load` returns true and leaves the settings untouched. `readXmlFile` returns false. `currentFile` keeps its old value, and `unfixed(s)` equals the earlier snapshot. Setting `currentFile` to a known name first makes any accidental overwrite visible. Streaming `target` into the last two expectations makes it clear which of the two paths failed.